When a tag patch targets a record that a scan indexed but that actually runs past the end of the file (for example a truncated file), writing the tag word grows the file instead of patching an event. Such patches should fail cleanly with a corrupt-record error, and the file should be left untouched.

In `prepare`, the first time a (file, record_offset) pair comes up, I read its `RecordLayout` with `read_record_layout` and cache it in `layouts`. Nothing then checks that the record as described actually fits inside the file. A scan can index a record whose header is readable but whose length reaches beyond EOF, and a later write of the tag word at an offset past the end extends the file silently. I want to validate once, at the point where the layout first enters the cache, so every patch against that record benefits without re-checking.

I fetch `file->size()` and reject when `record_offset > file_size` or when `layout.record_length > file_size - record_offset`. Subtracting only after the first test rules out unsigned underflow, and the comparison avoids the overflow that adding offset and length could cause. The rejection returns `err::CorruptRecord` with the message "record extends past EOF". A failed check returns before the layout is cached. Tests should cover a record ending exactly at EOF (accepted), one ending a byte past it (rejected), and confirm that the file size is unchanged after a rejected patch.